Diagnostic messages are written through the config module's logging helper, so unrelated subsystems depend on configuration code just to log. Logging should go through a dedicated debug-log facility everywhere, including the Zarno performance-defaults notice, so the log path is consistent and config stops being a catch-all dependency.

Right now ensure_zarno_perf_defaults returns early when the perf marker file already exists. Otherwise it applies kFirstRunDefaults, writes the marker, and reports the result through config::log_info with the instance directory converted by text::to_valid_utf8. The same config::log_info call appears across many modules: Modrinth downloads, the ZarnoLock purge, the database schema check, Discord RPC, deep-link handling, Fabric profiles and mod installs. Logging has nothing to do with configuration, so I am moving every one of these call sites to debug_log::info from core/debug_log.h.

In this file that means adding the include and swapping that single call. The message text and the UTF-8 conversion stay as they are. I keep the core/config.h include in case anything else here still needs it, which is worth a quick check. A few other files also rename the ipc_handlers namespace to commands, so their callers will need updating as well.

A test should confirm that the first run emits the "[Perf] Applied Zarno 26.2 initial FPS optimizations to" line through the debug log. It should also confirm that a run with the marker present emits nothing.